The broken-cell test carries leftover noise. It builds a cell copy that nothing uses, does an insert that can never change anything, and has an offset written as a pointless product. Clean these up so the test says plainly what it corrupts and where, without changing what it checks.

In BrokenCellsGiveAClearResult I build a local Zelle z from beispielzelle() and then insert an empty QByteArray into its data. The position comes from a conditional that is 0 on both branches. z is never read after that, so the two lines do nothing except suggest that the VRID position matters. Later, the record-length case replaces five bytes at nachDdr + 3 * 0. That is just nachDdr, and the multiplication hints at an index or loop that does not exist. I remove the dead z and its insert. I write the offset as plain nachDdr, with a short note that this is the first record after the DDR.

The assertions stay as they are. The broken directory still goes into mitte at nachDdr. The "12x45" length still has to produce a notice containing "beschaedigt" and no objects for DE4LEN. Only readability changes, so the existing expectations are the check that nothing changed in behaviour. No other code has to follow.